PAGetFileName and PAGetFileDir are general path helpers, yet they are declared in the CVS query header and tested among the CVS query tests. Code that only needs a path's file name or folder has to pull in the source-control header. They should be offered with the other system helpers, keeping their behaviour, and the CVS header should describe only the CVS queries.

Today the two functions sit in cvs.h, and its top comment has to exempt "the two path-part functions" from the rule about changing the working directory. Their implementation includes tekora/cvs.h. It splits the path with _splitpath after cutting it to MAX_PATH characters, and it rejoins the parts with _makepath into a fixed buffer. I will declare both functions in the system header beside PACanEnterDirectory and drop them from cvs.h. That lets the CVS comment say that every query changes directory. The implementation will then include tekora/system.h. While I am in it, I will join the parts by concatenating CStrings and truncate the result to MAX_PATH - 1 characters, matching the runtime's bounded join.

The PathParts test in CvsQueryTest has to leave with the functions. It probably belongs in the system tests. It should still cover the same cases. A full path gives "main.cpp", and its folder is "C:\src\app\" on Windows and "\src\app\" on POSIX, which has no drives. A bare name gives an empty folder, and ".profile" keeps its leading dot. A path over 300 characters is cut first, so the result stays within 257 characters and is all 'x'. A null path should come back empty.